When I profile the list-window part of the benchmark, the time spent opening the window and loading a node disappears into the calling code. I want those steps to show up as separate entries in a profile, so work on the window can be measured and compared step by step.

The helper class that stands for an open list window does its work in three places. The constructor sets pbRegim to "Material", resizes the window to 1200 by 800 and processes events. The destructor tears the window down. loadNode selects a node by key, throws if there is none, and covers LoadNode and the repaint it causes. All of these are small member functions defined in the class, so an optimizing build is free to inline them into the measuring code. A sampling profiler then charges their time to the caller, and I cannot tell window setup from node loading or teardown. That matters now that the bench can run the list-window rows on their own.

I will mark the constructor, loadNode and an explicitly defaulted destructor with Qt's Q_NEVER_INLINE. It is portable across compilers, which raw compiler attributes are not. Without an explicit destructor, teardown would stay implicit and could still be inlined. Declaring the destructor stops the compiler from generating move operations. That is probably harmless because the object wraps a live window and is not moved, but I should check that. Timing results and behaviour should not change. A check should confirm that the list-window rows still produce the same table, and that the three functions appear as their own symbols in an optimized profile.